The test sources are not formatted the same way throughout. Some statements are wrapped by hand at narrower widths, some long expressions are broken at odd points, and using-declarations and trailing comments are not lined up. Bring these test files in line with the project's formatter settings so that later changes show only real edits, not layout noise. Test behaviour must not change.

In this test file, the packet-order check in EveryPacketLaterThanTheOneBefore splits a one-statement for loop over two lines, though it fits on one line at the configured width. In JumpSource, a long string concatenation ends with "+ format" on the same line as the literal, and the MakeMedia call runs past the column limit. Running the formatter fixes both. The loop goes onto one line. The trailing format operand moves to its own line. The MakeMedia call wraps after its first argument, and the second argument aligns under the first. The same pass touches the neighbouring test files. It re-sorts the using-declarations so that TranscodeRun comes after TempDir, realigns the trailing comments in struct members and the brace tables, and rewraps RunCommand and RunTool calls.

I run the tool over the files rather than fixing these by hand, so that the result matches what the formatter will produce next time. That keeps later diffs clean. Only whitespace, line breaks and the order of the using-declarations change. Every token, string literal and command stays the same, so there is no new behaviour to test. To check, I build the tests and run them unchanged, then run the formatter a second time and expect no further edits.